The protocol verdict code reads the chosen base's accuracy class by spelling out the raw column name "KlasT". Other places read the same column the same way. A misspelled or renamed column would only fail at runtime. These reads should use the project's typed base-row accessor so the column name lives in one place.

Right now chosenBaseJudging returns an empty basis when dm.bases is closed or empty. Otherwise it builds a JudgingBasis from the limits and dm.bases->fieldByName("KlasT").asReal(). The same string literal appears in the main window's accuracy-class lookups and in the protocol placeholders. So the base's column names are repeated as unchecked text in every file. I'm moving the reads to Row::Base::read, which gives a struct with accuracyClass and name. The sibling files make the same switch, so this file follows suit and includes database/Rows.h.

I could swap in a named column constant such as Columns::Base::accuracyClass, the way the placeholder code does. But the verdict only needs a typed value, not field text, so reading the row fits better. The open/empty guard stays in front because read probably assumes a current record. A test should check that a base with a known class gives a basis carrying that class, and that a closed or empty bases dataset still gives an empty basis.